The editor test files each define their own identical helper that captures every register text of an image for before/after comparison. The shared editor test support header also sits under the editors test folder, not a common support location. The wanted outcome is one shared copy of that helper, with the support header moved to a shared place. This keeps the tests consistent and easier to maintain.

This test file has its own snapshot in an anonymous namespace. It loops over Register::TableSize and collects image.registerText(n) into a QStringList. At least four other editor test files carry the same loop: one as a private static member of TestEditorFrame, one as an inline function in another header. I want one inline snapshot in the shared EditorTestSupport header, placed next to loadRandomImage. That header is moving from tests/editors to tests/support, so every include path has to follow. Its child helper is also going away in favour of the one in WidgetHelpers, pulled in with a using declaration. That probably needs a check that no caller depended on the template default.

Here the edit is just two steps. I point the include at the new path and delete the local copy. The remaining calls then resolve to the shared one. This should work because the file already uses the editortest namespace, probably through a using directive I should confirm. If a local copy stayed in the anonymous namespace, it would make the unqualified calls ambiguous, so every copy has to go together. There is no behaviour to pin down. The test is that the suite still builds and the before/after comparisons give the same results.